Names typed at the name prompts are written back on the cards, but today almost any bytes are taken as a name. An escape sequence, a bell, DEL or a half-typed multibyte character can therefore act on the terminal or pair with the bytes that follow it. Such a name should be refused with the usual "unusable character" message, and the prompt should ask again. Reading standard input also needs to hold up better. Interrupted or not-yet-ready reads should be retried, real read errors should be reported rather than taken as the end of input, and a prompt going into a pipe must be written out before the program waits for its answer.

Today the token readers work on a bare std::streambuf, one byte at a time through sgetc and sbumpc. The tests feed them a std::stringbuf that already holds all its text, so nothing checks a token that arrives split across reads, a read that fails, or a descriptor that is not ready yet. Words are checked only in the UTF-8 build, and only for whether CP949 can hold them. The "unusable character" message exists only under CONSOLE_UTF8, so a CP949 console never refuses a word at all.

The input side moves to a ConsoleInput that exposes peek and take over whatever it has read so far. skip_space, take_token and an IntJudge then work on pieces rather than on single bytes. Because a token can now straddle two reads, I want the integer table run twice: once whole, and once a byte at a time. The verdict and the unread rest must match in both runs. That is why the tests get a TextInput helper, with a piece size and a rest() accessor, in place of the stringbuf. The long-token test and the word test move to it too. The word test uses pieces of two bytes, so that "Kim" is split mid-word.

Underneath, ConsoleInput goes through replaceable descriptor calls, and a scripted version of those calls lets me inject errno values. The rules I want pinned down are these. EINTR is retried. EAGAIN waits for input and then reads again. A failure of that wait, or any other read error, is thrown once as InputFailed carrying the errno, even after some data has arrived (EIO after "7"). EISDIR on the first read fails too. End of input is not remembered: each question asks the descriptor again, so two end verdicts must mean two end calls. Without that, a terminal user who presses ^D once could never answer again.

Output has the matching concern. ConsoleOutput now takes a flag beside the descriptor that decides whether a flush writes at once; into a pipe, a flush alone holds the text. The old write_prompt flushed std::cout explicitly, but with held output that no longer reaches the descriptor. Instead the input is tied to the output, and held text is written before every real read and only then. The test checks this in three steps. "a : " stays held after a flush and goes out with the first read. "b : " is not written when the answer 2 is already buffered. "c : " then goes out together with it at the next read. The other output tests need the extra constructor argument, and that file gets its own write-fault table.

For words I add a stored_word function that returns the CP949 form or nothing. It refuses C0 controls including NUL, ESC, BEL and backspace, as well as DEL, in both builds. In UTF-8 it also refuses C1 controls such as U+0085 and U+009F and any cut-off sequence. In CP949 it checks the byte pairing directly. A lead byte needs a trail byte, which may sit in the ASCII range (as with B0 41). A lead byte at the end, or one before a space or a control, is refused, and so are 0x80 and 0xFF alone. C2 85 is a syllable in CP949 and is kept there. I considered stripping the offending bytes instead, but silently changing a name is worse than asking again.

ask_word then refuses the whole word, drops the rest of its line, shows the message and asks again. The test types "K ESC [2J im rest" and then "Lee", and expects one refusal followed by "Lee". The message constant leaves its CONSOLE_UTF8 guard in the source and in the process-level tests, which gain a separate table of bad words.